On a shop with many bills, the reports screen builds each table card's rows in a single event-loop turn, so the recent-transactions table (and probably other big tables) holds up paints and input while it fills. Tables with many rows should fill over several turns instead, so the screen stays responsive. They must still end up complete and in order, with nothing dropped, doubled or shuffled, both on the first load and after a refresh. A part left over from a load that has since been replaced must not land in the new table.

Right now the overview's transactions step loops over every bill and appends each row to the shared TableRows in one go. Then the returned closure hands the table to takeTable. AnalyticsTabs already runs each card's building in a turn of its own through showInTurn and runStep. A step asked for with `next` is prepended to m_steps, so several urgent steps queued in one turn run in reverse order.

I want a helper on AnalyticsTabs that splits a count into parts of a fixed size, 40 rows a turn. It builds the first part right away and queues each later part with `next`, so the rest of a card's rows come before unrelated steps. Each queued part checks a `current` predicate before it runs. For the transactions card that is a comparison of m_bills.key with the key captured when the load started, so a stale load stops adding rows. Because all the parts are asked for with `next` in the same turn, prepending would run them backwards and scramble the row order. So showInTurn has to insert at a moving index, m_stepsAhead, and runStep resets that index before and after each step. This is simpler than having each part queue the next one. It also keeps the parts ahead of steps that were already waiting. The closure that takes the table should probably still come after the parts. Whether takeTable runs after all the parts, or shows rows as they arrive, still needs a look.

There are some edge cases. A count of zero or one below the part size does all its work in the first call. A reload in the middle of the parts must drop the remaining ones. The critical-stock and HSN tables may need the same treatment; I should check how they are built.

The test should make more rows than one part holds and more categories than the legend shows at once: 95 items over 23 categories, each bill line carrying its own HSN. It should check the row count of the visible criticalStockTable, hsnTable and transactionsTable, both before and after reloadReports. The transactions table probably caps at 50 bills elsewhere, so it should expect 50 and the others 95. Since findChildren can return a stale copy, the test picks the visible one.